Chart frames spend too long drawing text. Every repaint lays out each axis price, time and label again from scratch, even though most of these strings are the same as in the last frame. Text drawing should reuse work between frames for the live chart view and the frame benchmark, so that repaints get cheaper. It must look the same as now, and memory must stay bounded.

Right now QPainterCanvas::text sets the font and pen and then calls painter_.drawText at at.y plus the font's ascent. The string is laid out again on every call. The canvas is built fresh for each paint in ChartView::paint_on, so it cannot keep anything between frames itself. The cache has to live in something longer-lived, like a member of ChartView, and be passed into the canvas. I'll make it an optional pointer, defaulting to null, so any caller that passes nothing keeps plain drawText. I'll cache QStaticText prepared with the font, keyed on font.key() plus a separator and the text. That way the same string in two fonts gets two entries.

drawStaticText places the text by its top-left corner, so I pass at.y directly and skip the ascent offset that drawText needs. A test should check that the cached and uncached paths put text at the same place. The strings change as the chart scrolls, so the cache needs a cap. Clearing the whole map when it reaches kMaxTexts is simple and good enough. I mark the text as plain format so markup in labels is never interpreted. The benchmark should use a cache too, since it then measures what the real view does. Tests should also cover hits across fonts and the clear when full.